A command pressed while an earlier one is still waiting for the controller's reply is not handled reliably. Today a step command leaves the queue as soon as it is sent, but any other command stays queued until its acknowledge arrives. That mix makes it unclear which queued entry a reply, refusal or timeout settles, so a later command can be dropped or sent in the wrong order. Every command should leave the queue when it goes out and be settled only by its own reply. Commands pressed in the meantime should each go out once, in order.

Right now send() in the link step sends the oldest queued frame when x.command_in_flight is false. After sending, it checks is_step_command. A step command is removed from the queue and x.step_sent is set. Any other command stays queued, with step_sent cleared. Either way command_in_flight becomes true. So "which command is outstanding" depends on two flags plus whether the oldest queue entry is the sent command or a newer one. clear_flight resets all three. The reply side then has to guess from step_sent whether to pop the oldest entry. That guess is probably where a command pressed during the wait gets caught. The refusal-while-waiting-for-idle case ends with an empty mailbox today, and no stop is pressed in that window.

I'd rather have one model than patch the step special case. When a command is sent, queue_mark_sent() takes it out of the queue into a single on-wire slot, and queue_on_wire() says whether something is outstanding and what it is. send() derives command_in_flight from that slot, and only the command's own reply clears it. The fields command_in_flight and step_sent, and is_step_command, can then go. Keeping the flags and making every command behave like a step would still leave two sources of truth that can drift apart.

Edge cases to check: a refusal taken while waiting for the idle link must be shown before anything else goes out, and the stop pressed meanwhile must follow it. A command unanswered past the idle wait must be dropped, with the slot empty afterwards. Link loss goes through clear_flight and queue_clear. I still need to look at whether queue_clear also empties the on-wire slot.

Tests that read dev_exchange().command_in_flight or step_sent have to switch to queue_on_wire() and the command byte at dp::command_offset. In this file, the step test should show that a stop queued during the step's late acknowledge ends up on the wire while the mailbox reads zero, and that the traffic is step then stop, each acknowledged. The other waits become "mailbox empty and nothing on the wire".